The hex formatter that replaces printf in the dump output is only checked for zero-padded widths 1 to 8. Printing that needs space-padded hex fields, or a width of 0, 9 or 10, has no check that it matches printf byte for byte. It should be verified for every such width and padding, because any difference changes the dump text.

The current test compares every byte against snprintf "%02x ", and AppendHex against snprintf "%0*x" for a set of 32-bit values at widths 1 to 8. Page printing is probably moving to read entries and format them as it goes, and that output needs hex fields padded with blanks as well as zeros. So I want one padded formatter, AppendHexPadded, that takes the fill character, and I want it checked against printf instead of trusted by eye. A separate blank-only helper would be a second copy of the digit logic.

The test should run widths 0 to 10 for both routines. Width 0 must give minimal digits, including a single "0" for value 0. Widths 9 and 10 are wider than any 32-bit value and must be fully padded. I am adding 0x1234567 and 0x10000000 so the values whose digit count is exactly 7 or 8 meet every width. The same loop checks the '0' fill against "%0*x" and the ' ' fill against "%*x". AppendHex gets the extended widths too, so it may need a fix if it assumes at least one digit or at most eight.